The tag reader can hang on a file that is swapped for a FIFO after the folder is listed: it opens the path by name, once for tags and again for media facts, and such an open waits for ever. A special file it does spot is reported but the run still counts as a success. Files shorter than the tail probe window fail to read. A file whose rows are rolled back can leave later files of its folder pointing at a folder row that was never stored. Reading should not hang, every special file should fail the run, short files should still be searched, and rows should stay consistent.

Today `queue` asks `TagWindows::isSpecialFile(path)` before a file is queued. When the answer is yes it writes "Not a regular file, not read" and returns, but it never sets `__failed`. For any other file, `__gather` calls `readTag(path, info)` when the name ends in `.mp3`, which opens the path `File::READONLY`, and then builds `MediaInfo(path)`, which opens the path again by itself. Between the listing and either open, the name can come to hold a FIFO, and a plain open of a FIFO with no writer blocks. The path check cannot close that window. Only the descriptor that is really opened can say what it points to.

So I want one open, done without waiting, through `TagWindows::OPEN_FLAGS`. That is probably read-only with the nonblocking flag; the file test shows such an open of a writerless FIFO returns at once and that the flag is cleared afterwards, so later reads behave normally. Right after the open, `TagWindows::isRegular` runs an fstat on that descriptor. If the file is not regular, `Pending` gets a `special` flag and gathering stops. `finish` then reports it the same way `queue` does and sets `__failed`. Both sites should share one reporting helper so the text cannot drift apart. `readTag` takes the open `File` instead of a path. `MediaInfo` gains a constructor that takes the descriptor and opens `/proc/self/fd/N`, passing a name that ends in the real base name through `File_FileName` so the library's extension check still sees the right name. `TagCounter::read` gets the same open and check, but it throws, since it has no pending record to mark. `isSpecialFile` itself can throw when the file vanishes between its questions. It should then answer no, and the later open reports what it finds.

Short files come next. `seekTail` throws when the file is shorter than `TAIL`, so a tiny file is an error rather than a file with no tail tag. I'll replace it with `readTail`, which reads whatever bytes exist, right-aligned in the window, with zeros in front. Magic found at the expected offsets still works, and reading back the tail of a short file no longer fails. At the head, ID3 detection currently needs all `HEAD` bytes. An ID3 header only needs `ID3v2::HEADER_SIZE` bytes, so I'll test the bytes actually read against that. APETAGEX still needs the full head, because its size word lies further in.

The folder row is its own bug. `persist` bumps `__directoryId` and sets `__lastDirectory` before the transaction commits. If that file then fails with "Not stored" and rolls back, the next file of the folder sees the folder as already known. It writes a `DIR_ID` whose row never landed. `persist` should compute the id it would use and insert the folder row only when the folder differs from `__lastDirectory`. `finish` should advance `__lastDirectory` and `__directoryId` only after the file is committed. The header comments on `persist` and `__lastDirectory` need to match.

Edge cases: a file that passes the path check but is a FIFO by open time, a device given alone rather than in a folder, a zero-byte file (nothing to read, so the tail read returns true with an all-zero window), and an ID3 file of exactly `HEADER_SIZE` bytes. In that last case the claimed-size error message should still fire when the header claims more than the file holds.

Tests should pin down several things. Opening a FIFO in a folder is reported and makes the run fail. The gather path never blocks on a FIFO. Files shorter than `TAIL`, with and without an ID3 header, are read without error. A rolled-back file followed by a stored one in the same folder still produces exactly one folder row, with a matching `DIR_ID`. `TagCounter` should also reject a FIFO rather than hang on it.